In the figure's scale box, the "0" under the left end of the horizontal scale bar is centred on the bar's start. The bar starts at the box's left edge, so half of that "0" falls outside the box. It can be clipped, or it can overlap whatever is to the left of the box. The label should sit wholly inside the box, the same way the end label on the right side is already allowed for. The box's width and the position of the vertical bar beside it should stay consistent with that.

At present PaintScaleBox draws the horizontal bar in a rectangle that starts at box.left() and is plan.Across.PaperMm long. It then draws "0" in a text rect of width wide, centred on box.left(), and the end label centred on box.left() plus PaperMm. ScaleTextsWidth already counts half the end label's width past the bar's right end. It counts nothing for the "0" on the left, though. Half the glyph therefore hangs out past the box's left edge, and that is the whole bug.

The fix is to move the bar right by half the width of "0" in the legend font. I want one helper, AcrossBarIndent, to hold that measure. ScaleTextsWidth and PaintScaleBox both need it, and if they each worked it out on their own they could drift apart. ScaleTextsWidth adds the indent to its bar-plus-end-label sum. In the painter I compute barLeft as box.left() plus the indent. That one value then places the bar, the "0" and the end label. Another way would be to keep the bar where it is and left-align the "0" with the bar's start. That would put the zero mark off the tick it names, so shifting the bar reads better. Padding the whole box would also work, but it would move the texts above the bar too, and they don't need to move.

The painter already has a local called barLeft, for the vertical bar's left edge at box.left() + wide + ColumnGap. Since barLeft now means the horizontal bar's start, I rename the vertical one to downLeft and update labelLeft to use it. The vertical bar still follows wide. Because wide grows by the indent only when the bar line is the widest line, the vertical bar moves right only in that case. When one of the ScaleLines texts is wider, the box width stays the same and the indent just uses up slack.

A test should lay out a scale box and check that the "0" glyph's left edge is not left of the box, and that the end label's right edge is not right of it. It should cover both a case where the bar sets the width and one where a text line does. It should also check that the vertical bar still starts ColumnGap past the left part's width.